The crash tests do not yet cover two situations users run into. First, an update run with two programs to update may be ended, by a log-off's SIGTERM or by SIGKILL, just after the first program's update is recorded and before the second is touched. Nothing should be lost then: the first program stays updated and logged, and the next run updates only the second. Second, two installations may keep the same program up to date. A second --update-all that meets one already in progress should wait, then exit with code 3 and say "Another update of this program is in progress", while the first still completes.

Today the stepping of a stopped child lives only in `powerLossRecording`. It counts traced lines upward, waits until the trace has at least that many lines and the child is stopped, looks, and sends SIGCONT. Both new tests need the same walk through a child that the shim stops before every call it counts. They differ in what they do at a stop: one test leaves the child stopped at a chosen point, and another resumes a child it stopped earlier. So I am pulling the loop into `stepThrough`. It takes a callback that sees the steps traced so far, with the last one not yet made, and returns true to keep the child stopped there. It returns false when the child ends first or the 120000 ms patience runs out. A `resume` flag sends SIGCONT first, for a child that is already stopped past what it last showed. Instead of a running count, it remembers how many steps it has shown and waits for more than that.

The point "the update is recorded" is worked out inline today. It is the index of the history's fdatasync plus one, plus one more if the very next step is the folder's fsync. I am moving this into `recordedAfter` so the new test can use it as its stop condition. I am also making it stricter: it looks for the folder fsync anywhere after the flush and returns 0 unless both are there. This assumes the history is new in these runs, which holds for the fresh fixtures here, I believe. In `powerLossRecording` that difference should then make no difference.

`versionIn` currently returns a version only when exactly one program is listed. Once a second program "Other" is in programs.conf, that breaks. It should look the program up by name, defaulting to "Tool". The second installation has to run without the fault shim, so an empty `scope` will mean no LD_PRELOAD and no UPDATER_FAULT_SCOPE. `startUpdateAll({}, "other")` and `addInstallation` probably already exist on the fixture, but that still needs a look.

For the end-after-record test, I add "Other" at version 1 with an update to 5 and a data file holding "old" or "new". I stop the child when `recordedAfter` is positive and smaller than the number of steps. That means the record is fully made and the next call has not happened yet. At that stop, Other's file must still read "old". I then send the signal and follow it with SIGCONT, because a stopped process does not act on SIGTERM until it is continued. The run must end as a CrashExit. Afterwards the app version must be 2, Other's must be 1, and the history must show the update. The next run must exit 0 and print exactly "Other\tupdated\t1 -> 5\n". The program folder must match `after`, and Other's folder must hold only other.dat, so no leftovers of ours remain.

For the two-installation test, the first run stops at its first swap, the step whose trace starts with "link " and ends with ".tmp.old". It then holds the program's folder. The second run must exit normally with code 3 and the message on stdout or stderr, and leave its own version at 1. Then I resume the first run. `stepThrough` should return false because the run ends. The first run must exit 0, reach version 2, and leave the folder equal to `after`.

`powerLossRecording` becomes a call to `stepThrough` with a callback that looks and returns false. Its behaviour stays the same, and `<functional>` is needed for the callback type.